When a download breaks off, because the server drops the connection mid-body, promises more bytes than it sends, stalls until the timeout, or cannot be reached at all, the task's status cell only reads "NN % - Error". It gives no reason. A full disk already explains itself, so a network failure should too. The status should show libcurl's own words, for example "Error (Transferred a partial file)" or "Timeout was reached". Then the user can tell a flaky server from a local problem and knows whether a restart, which resumes from where the file broke off, is worth trying.

Today the resumable transfer keeps one piece of human-readable failure text, m_fileErrorText, returned by FileErrorText(). It is filled when the destination cannot be opened or written. CWebTask::Transfer copies it into its own m_fileErrorText only when the result is DownloadFileError and clears it for every other result. So for DownloadSizeMismatch, DownloadConnectionLost or DownloadNoConnection the task has no reason to show, and the status ends in a bare "Error". libcurl already hands back a message for those cases. It is simply dropped.

I mirror the file-error path. The transfer gets a second string, m_connectionErrorText, with a ConnectionErrorText() accessor next to FileErrorText(). It holds libcurl's description whenever the server could not be reached or the body broke off, and it stays empty otherwise. I keep it separate from the file error rather than merging the two into one field, because the transfer already reports which kind of failure happened through its result. The task should pick the right text from that result, not guess from whichever string happens to be set. On the task side I rename the stored text to m_downloadErrorText and the getter to DownloadErrorText(), since it no longer means only a file error. The rule becomes: DownloadFileError takes the file text, DownloadOk and DownloadStopped clear it, and every other result takes the connection text. Callers of the old CWebTask::FileErrorText still need a look so they use the new name and the status formatting appends the reason in parentheses.

Edge cases matter for the tests. A server that announces no length and then sends everything must give DownloadOk with an empty reason, so the text must not leak from libcurl's final status when the download worked. A short body against a Content-Length, whether the server drops at 50000 bytes or promises more than it has, should read "Transferred a partial file". A stalled body cut off by the stall limit should read "Timeout was reached", both with a length (DownloadSizeMismatch) and without one (DownloadConnectionLost). For a redirect loop that ends in DownloadNoConnection I only require a non-empty reason, since the exact libcurl wording there is less stable. The text also has to be reset at the start of each run so a retry that succeeds carries nothing stale.

In the transfer tests the fixture's Run helper records ConnectionErrorText() alongside GaveUp() in a new m_connectionError member, so each scenario can assert it. The broken-answers table gains a reason column that is checked after every case. The connection-failure test checks that the loop case gives a non-empty reason. The stall test pins the timeout text for both served variants.

Higher up, a downloader test should show a cut download reading "25.00 % - Error (Transferred a partial file)". When it is started again, it should resume from the drop offset in the same row and end at "100 %". The journey test's status suffix check should expect the same parenthesised reason.